The test runner honours QUORVEX_TEST_CLASS, but only as one class name, so running a chosen handful of test classes takes a separate run for each. I'd like QUORVEX_TEST_CLASS=a,b to run exactly those classes in one pass. Leaving it unset should still run everything.

Today runAll reads QUORVEX_TEST_CLASS into one QByteArray. It skips a registry entry when that value is non-empty and not equal to the entry's name. So the variable picks a single class or, when empty, none is filtered. I will split the value on commas and skip any class whose name is not in the list. The header comment for runAll promises one name and also has to change to describe the list.

The catch is the unset case. Splitting an empty QByteArray gives a list holding one empty element, not an empty list, so a plain isEmpty check no longer means "run all". I will compare against a one-element list of an empty QByteArray, which is how an unset or empty variable reads. Entries are not trimmed, so "a, b" probably won't match b. A stray trailing comma only adds an empty entry that no class name should match. A test should pin down three cases: unset runs every class, a single name still works, and two names run both and nothing else.